Late-bound calls on a Variant cannot return "var" arguments. Call takes its arguments by value, so whatever the automation object writes into them is lost, even though the comment on Call says the callee may change them. Ports of code such as a QueryData call that returns its result in the fifth argument, or a server call that rewrites the key and name it was given, have no way to read those values back. I want a supported way to get by-reference arguments back, either as a vector or straight into the caller's own Variant variables. I also want Call's documentation to say exactly what it does.

Today Call takes a std::vector<Variant> by value. Whatever the callee's Invoke writes into that vector stays in the callee's copy and is dropped when Call returns. The comment above it promises by-reference behaviour and points to VarRef, which the signature cannot deliver. The Variant itself is a pimpl around a private Data struct owned by a unique_ptr, so each value needs a heap allocation and the header says nothing about how the types are laid out.

I will not change Call's signature to take a reference. That would break every call site that passes a braced list of temporaries. Instead I will keep Call as the by-value form and correct its comment. Next to it goes CallRef, which takes the vector by non-const reference and leaves it holding what the callee wrote. On top of that comes a variadic CallVars that takes the caller's own Variant lvalues. It copies them into a vector, calls CallRef, and moves each element back into its variable in order. I constrain the pack to exactly Variant so that a literal or an int cannot bind, since it would have nowhere to be written back. With an empty pack the vector is empty and CallVars is a plain call. The documentation should also state that Call, Get and Put raise EOleError when the value is not an automation object or the name is unknown. A private Object helper that checks for a Dispatch and names the member in the error keeps that check in one place.

While I am here I add a templated constructor from shared_ptr<T> for any T that converts to IAutomation. Going from shared_ptr<Derived> to shared_ptr<IAutomation> and then to Variant takes two user conversions, so it does not happen implicitly today. The constraint excludes IAutomation itself so that the template does not compete with the existing constructor.

I replace the storage with a std::variant whose alternatives follow the order of VarType, so that index() can serve as the type. I still need to check the VarType enumeration to make sure the order really matches. Arrays sit in an ArrayBox that deep-copies on copy and only moves the pointer on move, so copying a Variant still gives an independent array. The .cpp has to drop the Data struct, implement ArrayBox and CallRef, and rework every accessor to use the new storage. The <concepts> and <variant> headers are needed.

Tests should pin down that Call leaves its arguments unchanged, that CallRef returns the callee's writes in the vector, and that CallVars updates each named variable in position. They should cover a call on a non-Dispatch value and an unknown name raising EOleError. A shared_ptr to a concrete AutomationObject subclass should produce a Dispatch value. A copied array should stay unchanged when the original is modified, and Type() should agree with each stored alternative.